The DVD copy report tells users to build an image with a xorriso mkisofs-emulation command. That image is not laid out the way the IFOs describe, so DVD players may not handle it. The report should instead give a command whose image lsdvd reads exactly as it reads the written folder. Separately, a broken VOBU address map should be reported plainly, saying the map ends before the title video does, rather than just listing counts.

Today DvdIsoCommand returns "xorriso -as mkisofs -dvd-video -V DVD -o '<disc>.iso' '<disc>'". The test only checks that this text appears in the output, so nothing proves the image would play. I am switching to genisoimage, which places the files as the IFOs say. The copy's test must prove that. It finds "genisoimage -dvd-video" in the report and builds the image itself with genisoimage, using -quiet and the same -V DVD and -o arguments, into root plus ".iso". It checks that the report names that exact -o path and source folder, compares test::LsdvdTracks of the image with the folder's, and then removes the image. The DvdWindow test's expected substring has to change to match.

The same work replaces the full WalkTitleVobus pass and CheckVobuMap with ReadMappedVobus, which reads only the NAV packs the map names. The progress total then counts the video once instead of twice. The other packs are checked for MPEG-2 and scrambling as WriteTitleVideo copies them. Because of this, a map that is too short is no longer caught as a count mismatch. It now shows as the last mapped VOBU not ending at the video's end. The shortMapCopy refusal case should therefore expect "disagrees with its VOBs: its VOBU address map ends before the title video does". That pins the new wording while it still checks that nothing is left behind.